The criteria windows decide which control an event belongs to by comparing the field number with a CriteriaWindow helper named `Control`, which returns a number rather than a control. That reads badly beside `window().control(id)`, which really does return the control, and every handler repeats the same comparison. I want the "is this event for control X?" check to read as one plain question. The number lookup should say plainly that it is a number lookup. The misleading helper should go from CriteriaWindow. Dispatch, redisplay and validation must behave exactly as they do now on every report criteria window.

Today the TAKEFIELDEVENT and TAKEACCEPTED handlers in this window take `FIELD()` into `f`, and they and TAKEREJECTED compare it against `Control("?...")`. `Control` is a one-line CriteriaWindow member that just returns `window().number(id)`. The same method is also used to get a number to pass to `window().display(...)`, for example after copying `PostedJEDate1` into `PostedJEDate2` or `PostedJEPM1` into `PostedJEPM2`. In TAKEACCEPTED, `window().select(id)` and `window().control(id).changed = true` work directly with the string id. So one name, spelled two ways, stands for two different things: a control object and a field number.

The real need is naming, not behaviour. A comparison such as `f == Control(a.lookup)` hides the question being asked. The helper also sits on CriteriaWindow, so any window outside that hierarchy would need its own copy. I plan to write each dispatch as `is(f, id)`, a predicate that states the intent. I will drop `Control` from CriteriaWindow entirely. Where a number really is wanted, for the `display` calls, I will ask the window for it directly with `window().number(...)` so the conversion is visible at the call site.

I could rename `Control` to something like `Number` and keep the `==` comparisons. That would still leave the equality spelled out dozens of times, and it would still keep a pass-through wrapper that adds nothing over `window().number`. A predicate that takes the field and the id removes the repetition and reads the same for string literals, for the `AccountField` table entries (`a.lookup`, `a.field`) and for the `string_view` parameters in `TakeAccountFields` and `RefusePostMonth`. In `RefusePostMonth`, the `!=` becomes `!is(...)`. I still need to check where `is` is declared, probably on WindowFrame or a shared base. It must compare exactly as `window().number(id) == field` did, with no extra normalisation, so that no dispatch changes.

The edge cases are the ones where the old comparison had quiet behaviour. If an id is misspelled or missing from a window, `number` probably returns some sentinel. Whether that can ever equal `FIELD()` depends on that sentinel, so `is` has to keep the same result rather than, say, start asserting. The `TAKEREJECTED` loop compares the pointer `id` by `string_view` to choose which date to set. That stays as it is; only the field test changes. In `TAKEFIELDEVENT`, the `PostedJEDate` and `PostedJEPM` copies run after the base `CriteriaWindow::TAKEFIELDEVENT()`, and that order must not change.

Removing `Control` breaks every caller, so the other criteria windows need the same rewrite. That covers the GL report, the trial balance, the account range windows and the CSV export window. It also covers `TakeRunButtons`, `TakeAccountFields`, `RefusePostMonth` and `FillLast` in CriteriaWindow itself. The declaration in the header has to go too. The compiler will flag any caller I miss, which makes the sweep reliable.

A test should pin down dispatch rather than spelling. A field event on `?LOC:PostedJEDate1` with `PostedJEDate1` set and `PostedJEDate2` zero should copy the value and redisplay the second control. The same holds for the post-month pair. Accepting `?LOC:PostedJEPM1` with a value above `LastPostMonth` should show the message, select the control, mark it changed and return `Level.Notify`. The lookup buttons and the three run buttons should each reach their own handler and nothing else. `RefusePostMonth` should still accept values from 1 through `LastPostMonth`.